Today, when an author checks a route, reading stops at the first faulty record in the line text or the train text. Only one fault is reported per run, so fixing a description means running the check again and again. The author's check should report every faulty record and skip past it. It should also go on to the train text after the line text stops, as long as a track exists to read it onto. The compile that writes the binary files must keep stopping at the first fault, exactly as now.

In the train reader, leggi_record loops over fields. For each record it notes the line, calls inizia_record, and applies kRegole. On anything other than continua it sets t.motivo through record_in_errore, but only if the model holds a code, and returns that result so that con_riga stops the whole text. The line reader does the same thing with applica_a_riga. Nothing lets a caller ask to carry on, so one fault ends the run.

I am adding an optional listener (ascolta_guasti) and a con_recupero wrapper, declared in recovery.h, around the per-record work in both readers. Wrapping the single record, and not the whole con_riga call, keeps the line bookkeeping and the remove-after-read steps untouched. The listener reaches the loop through a pointer on lettura_treno and lettura_linea, which is set right after the struct is built. In the train reader the lambda returns the record's own result and sets motivo only when that result is not continua and a code is present. When the listener is empty, con_recupero should probably just return the body's result, so the binary compile behaves as before. I still need to check that in recovery.h. Outside the lambda the loop still returns any non-continua result.

The other files need changes too. leggi_descrizione_treno and leggi_descrizione_linea take the listener, defaulting to empty. memorizza_dati passes it down. If the line text fails and a listener exists and tracciato_creato() holds, memorizza_dati reports t.motivo, clears codice_errore, posizione_errore and motivo, and then reads the train text. richiesta_compilazione carries the listener. Tests should cover these cases. With several bad train records and a listener, each fault should be reported and reading should still reach the end. Without a listener, the first fault should still stop reading with motivo pointing at its line. A line text that stops after the track was created should still get its train text read. One that stops before the track exists should not.